The solver's factorisation time and memory figures are cleared at the start of every iterate run. Anything solved outside a run, such as a single assemble-and-solve step, or several runs on one setup, therefore gets incomplete or misleading totals. The figures should cover all factorisations since the transforms were last reset, so benchmarks can report them reliably. The positive-definite factorisation should also be usable by other sparse systems, not just the entity system.

Today `assembleAndSolve` builds the `EntitySystem::Input` inline, assembles and solves `reduced`, then adds `lastFactorSeconds()` to `factorSeconds` and keeps the maximum of `factorBytes`. `iterate` zeroes both counters before its loop. So a caller that calls `assembleAndSolve` directly gets counters still holding values from the last run, and a second `iterate` without a reset drops the first run's cost. The benchmark's "step solve" column, which times assembly and solve of the 6n system after `resetTransforms`, is exactly this case. I'll move the reset into `resetTransforms`, which already returns the solver to a fresh state. That way totals span everything since the last reset, and bytes stay a maximum rather than a sum. I'll also pull the input building into a const `systemInput()`, declared in the header, so the input can be built without solving.

At the same time the LL^T code moves out of `EntitySystem` into a standalone class in the sparse system header. It keeps AMD ordering, reuses the analysed pattern while it is unchanged, and does one round of refinement. `EntitySystem` then just forwards `lastFactorSeconds` and `factorBytes` to it. For an empty matrix it returns early without updating its time, so I should check what the accumulation adds when n is zero. A test should check three things. The counters are zero right after `resetTransforms`. Two `iterate` calls in a row add up their seconds. The byte figure stays the peak, not a sum.